Opening a replay fails, or quietly goes wrong, when its track folder is missing. A path that does not exist resolves to its nearest existing parent, so the track is searched for in the wrong place. Listing a replay's laps needs no track, so opening should still succeed. Only work that needs the track should fail, with the clear error "The track folder <path> was not found".

Right now OnOpenDocument reads the replay through its directory's factory. It then builds a PapyDirectory from the path that GetTrackDirectoryPath returns and asks the registry for a factory there. When that folder does not exist, the PapyDirectory resolves to the nearest existing parent, so the document holds a factory for some unrelated folder and later track lookups quietly go astray. Instead, I check the path with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw, and create a factory only when the directory is there. I also store the path so the document can report it later. The replay, the factory (possibly empty) and the path are still assigned only after everything has succeeded, so a failed open leaves the previous state intact.

Callers that need the track get one accessor that throws XUsage "The track folder <path> was not found" when there is no factory, and XUsage when no replay is open. That keeps the error wording in one place instead of every caller checking for an empty pointer. Reading the replay becomes a static function, so the command-line code can probably drop its own copy. That copy passes the extension to Make while the document passes an empty string, which I still need to look at. Tests should cover three cases. With a missing track folder, the open succeeds, GetRpy is set, GetTrackFactory is empty and the requiring accessor throws with the path. With the folder present, a factory is returned. With no replay open, the accessor throws.